Tests that expect a call to end the run each write their own try/catch on RunEnded. They record the exit status by hand and dig the last SETERX message out of a recorder. This boilerplate repeats across many test files and invites small mistakes. I want one shared way to run a call, catch the run end, and check the fatal message, with run_main built on it too.

Today run_main wraps MAINA and SUCCES in a try block. It returns the RunEnded status, or -1 when nothing ends the run. The other harness users repeat the same pattern with small variations. Some set up a MessageRecorder and read back() without checking that it is empty. Others only check that the status is 1. I'm putting the catch into a run_end template in the header. It holds a recorder for the duration of the call and returns the status (-1 if the call returned) together with the messages SETERX received. On top of that, expect_fatal insists on status 1. run_main then just returns run_end(...).status, so its -1 convention stays the same.

The one piece that belongs in this source file is RunEnd::fatal(). It has to cope with an empty message list by adding a failure and returning an empty Message, rather than reading back() on an empty vector. It also checks that the last message has severity 4, and prints trimmed() when it doesn't. Tests should check three things: a run that ends with a FATAL ERROR gives its routine, number and text back through fatal(); a call that returns reports -1 with no messages; and run_main still returns the exit status.